Today every delete confirmation asks only a generic question such as "Obrisati korisnika, jeste li sigurni?" or "Obrisati vozilo, jeste li sigurni?". It never says which record is about to go. Users can easily confirm a delete while the wrong row has focus. This is true for users, vehicles, drivers, user groups, alarm rules, driver log-ins and vehicle types. The confirmation text should also name the record it is about to delete, such as the user's name or the vehicle's label, on a second line under the question. That way users can check the target before anything is lost.

Right now each delete action calls Prompt().confirm with a fixed question string. TfrmAdmin::acUserDeleteExecute and acCarDeleteExecute do this, as do the driver delete, the alarm rule delete and the driver event delete. The focused record's ID is already at hand, but nothing from the record reaches the text. So all the information is there and simply isn't shown. I want one small helper that takes the fixed question and a name and returns the question, a newline, then the name. Every caller then uses it the same way, and the text format lives in one place instead of being concatenated ad hoc in each form. I also want it to fall back to the bare question when the name is empty. That matters for the alarm case, where recordOfRule can return a negative index, and I'd rather show the old text than a trailing blank line.

Each caller has to supply a name. pnUsers needs a focusedUserName and m_cars a focusedCarName, which I still need to add or check. The alarm name is the number and type columns joined with ". ". The driver event name is driver, car and start joined with ", ". That means computing the record before the prompt rather than after. The car-type delete handler signature also has to gain a typeName parameter, so TfrmEditCar must pass it when it calls the handler.

The tests need to pin down the exact combined text. In the main window tests, deleting a user gives "…jeste li sigurni?\nZora B", the vehicle gives "…\nZG 1-AB staro" and the driver gives "…\nZora B". The panel and group tests need the same update. The rest of each test, such as record counts and the trigger-refused path, should keep passing unchanged.